The blocking HTTP client keeps a reply body in memory for its caller with no limit. A misbehaving or hostile server could send an arbitrarily large reply and exhaust a small board's memory, even though the controller's real replies are only a few KiB. When a caller asks for the body, a reply that grows past a fixed cap should be cut off while it arrives. The request should then fail like any other failed transfer, returning -1, and log one error line that names the URL and the cap. A discarded body should stay unbounded.

Right now internalRequest gives libcurl a plain URLResult through URLResult::appendCallback whenever the caller passes a result pointer. Every chunk is appended no matter how much has already arrived. The whole reply is held until curl_easy_perform returns, so a huge body costs memory in proportion to its size. With a null result the body goes to writeCallbackMute and nothing is kept, which is why that path needs no bound. The header comment should say so.

I want a public constant, HttpClient::maxBodySize, set at 4 MiB, and a small wrapper around URLResult that carries a tooLarge flag. Its write callback checks each chunk before appending it. If the chunk would take the stored size beyond the cap, the callback sets the flag and returns 0, and libcurl aborts the transfer with a write error. I write the check as `size * nmemb > maxBodySize - data.size()` rather than adding to the current size, so nothing can overflow. Because the checked value is strictly greater than the remaining room, a body of exactly maxBodySize bytes still fits. Checking after perform returns would not help, because by then the memory is already spent. Reusing the existing failure path keeps the contract of -1, and leaves the caller's string untouched because assignment only happens on CURLE_OK. The generic error log would print curl's write-error text, so when tooLarge is set I log "Request failed: GET <url>, Reason: reply larger than <cap> bytes" in its place.

The header comment should describe the new failure. The constant's comment should explain the reasoning behind 4 MiB and note that file downloads and discarded bodies are not bounded. Downloads probably go through a separate path that I still need to check.

The test for completed transfers gets two more cases. One asks for exactly the cap through /size/N and expects 200 with a body of that many bytes. The other asks for one byte more and expects -1 with "old" kept, while the same URL with a null result still gives 200. Each case now records its own status for the bodyless request. I compare sizes with EXPECT_EQ and content only through EXPECT_TRUE so that a failure does not dump 4 MiB into the output. The handle count goes from 10 to 14, and exactly one error line with the exact text above should be captured.